The toolbox's selector pages use the framework's tooltip control, but that control does not honour TTM_POPUP. A request to show the tip for the tool under the pointer right away is ignored, so the page can't show its tip on demand and has to wait for the hover delay. TTM_POPUP should show the tip for whatever tool is under the pointer at once, with no delay.

The procedure already handles TTM_POP by calling hide, and setdelay covers the timing messages, but TTM_POPUP is not among the handled cases. Today a tip appears only through the normal path that picks tip.current and then calls show. The header comment lists only the frame window's tooltip as a caller. I'll add a helper next to setdelay that reads the cursor with GetCursorPos and finds the window under it with WindowFromPoint. It then walks tip.tools for the first tool whose window is that window or a parent of it, checked with IsChild. For a tool with TTF_IDISHWND the id is the window, so I cast tool.id, and otherwise I use tool.window. On a match I set tip.current and call show, which already handles placement on the pointer's screen. Reusing show this way avoids faking a hover or starting the timers early.

Edge cases: if WindowFromPoint returns null, or no tool matches, nothing happens and the message still returns 0. The first match wins. The selector-page tests should check that a popup shows the right row's tip at once, and that nothing appears when the pointer is over no tool. The header comment also has to name the selector pages as a new caller.